Every file that fills a shared link to a scene item, executive item, department, risk level or template compiles its own copy of the fill routine. That repeats the same heavy template body across many translation units and slows the build. Each record's fill should be compiled once, in that record's own .cpp, and the other files should link against that copy.

Today FillShared is defined only in archive_impl.h. Its default for Kind (nullptr) sits on that definition. Every translation unit that includes the impl header and fills a link to a SceneItem, SimpDept and the rest instantiates the whole body itself. To make an extern template declaration and an explicit instantiation possible, the function template has to be declared somewhere the record headers can include. archive.h is that place. So I declare FillShared there with the Kind = nullptr default and drop the default from the definition, because a default may be given only once. codec::Shared is not visible in archive.h, so a forward declaration in namespace codec is enough for a reference parameter.

Next, each record header includes archive.h and adds an extern template for its own Reader and Kind. ExectiveTemplate has no cache kind and relies on the default. Its .cpp adds the matching explicit instantiation. The template arguments have to match exactly, or callers will silently instantiate their own copy. Other places that fill these links still need checking. The test that matters is a full link with no duplicate or missing FillShared symbols, with fills behaving as before.